Two problems with how the program reads a site. A category can hold a symbolic link to a file outside the site, and the program treats it as one of its pages, so listings and site-wide runs reach files that do not belong to the site. Also, domain and category folders whose names are not valid UTF-8 silently disappear from every listing. Links leading outside the site should not count as pages. Folders left out for their names should be reported to the user in a single warning.

Today categoryPages takes every ".htm" file of a category except Index.htm and IndexG.htm, in French order. An entry that is a link counts as a page if it resolves to an ordinary file, wherever the target is. I am documenting a new rule. A link whose target lies outside the site is not a page, and the site is the category's grandparent folder. This relies on a shared linksOutside helper that probably lives in the files header, so the walk and the folder lister can apply the same test. Links to other files of the site stay ordinary pages. A broken link also counts as outside. Tests should cover a link inside the site, a link outside it, and a broken link.

For names that are not valid UTF-8, decoding them loses them, so nothing can list them. I am adding undecodableFolders, which returns their paths from the site folder, with each name read as Windows-1252. reportUndecodableFolders gives one warning for all of them. On non-Unix systems the scan finds nothing. A test should check that a folder named in Latin-1 bytes is found and comes back with its Windows-1252 name.